The source tree is being reorganised: the old `designs`, `engine` and `families` header directories are renamed to `data`, `solver` and `losses`. This file still includes the old paths, so it no longer builds. It needs to follow the new layout and keep compiling.

This file includes statistics, path, penalty and sequence headers, plus the binomial, glm, multinomial, poisson and summed family headers, all under the old `designs/`, `engine/` and `families/` directories. After the move, those includes point at paths that probably no longer exist. I repoint each one to its counterpart under `data/`, `solver/` or `losses/`. I leave the `base/interrupt.hpp` and `fit/` includes alone, since those directories are not part of the move.

The code in this file probably also relies on response-related declarations. Those likely came in before through one of the family headers and now live in their own response header under `losses/`. I include that header directly rather than counting on another header to pull it in, because indirect includes are what break when headers get reshuffled. I keep the `namespace varnel_core` declarations unchanged, so behaviour should not change. The main check is that the whole project compiles and its existing tests still pass. I still need to check that every other file that used the old paths is updated the same way.